In the lobby's chat box, pressing Escape while typing a line backs out of the whole lobby page. It should only leave the line, keeping what was typed unsent, and the player should stay on the page. Clicking anywhere on the chat box should also put the cursor in its line.

Today COrqMenuChat only gives focus to its "Text" entry child through DoAction. Nothing routes a mouse click on the box into that action, even though a menu file may give the box a panel that catches the mouse. In UpdateMenuInput, OrqMenuAction_Exit goes straight to the shown menu's Back(), so Escape leaves the lobby no matter what the player is typing. The fix needs two things on the chat. The first is an OnSelect override that runs the base COrqMenuObject handling and then DoAction. The second is a way to ask whether the line is focused and to leave it: LeaveLine returns true only when the "Text" child held the focus, and then it clears that focus.

The Escape handler must not know about chat types, so CSalvorin gets LeaveMenuChatLine. It checks GetMenuChat for null and checks IsKindOf COrqMenuChat before calling LeaveLine. The exit case first tries that on press and stops there when it succeeds. A second Escape then falls through to Back() as before. The unsent text simply stays in the entry. Tests should open the lobby, click the box, type, press Escape, and check that the page is still the lobby and the text is kept.